The map reader both parses map text and opens and closes map files. To keep the system's reason for a failed read, it saves and restores errno around the close. Failure reporting now belongs to the command-line side. The map library should only parse an already-open stream, and callers should own opening, closing and reporting why a read failed.

Today ReadMapFile opens the named file with fopen in "r" mode and runs ParseMapText on it. It then saves errno, closes the file and puts errno back, so its caller can still name the reason. That is the last errno juggling left in the maps layer. Elsewhere, save and export failures now carry their line in a Failure, and map problem messages have moved under cli. I could give ReadMapFile a Failure parameter instead, but then the maps layer would have to word file-error lines, which is exactly what is being moved out of it. So I drop ReadMapFile, and cerrno with it.

ParseMapText stays the only entry point. Its comment should say that errno explains a false result only if read straight away, since a later fclose can change it. Whatever now calls ReadMapFile probably needs a look. Those callers must open the file themselves, tell an open failure apart from a read failure, capture errno before closing, and then report the reason. A test should check that a failed parse leaves a usable errno, and that a missing map file still gets a line naming the reason.